The split command works out the default output folder on its own. It reads the desktop program's user-dirs file, else falls back to ~/Music, and creates the folder if it is missing. That logic lives privately in the CLI split code, so any other place that needs the same default has to repeat it, and the copies can drift apart. I want the CLI and the desktop side to share one definition of "the music folder, created if missing". Split's user-visible behaviour and error messages should stay the same.

Today `SplitFile` fills in `Settings.OutputFolder` when no output option is given and the stored setting is empty. It does this by calling a file-local `MusicFolder()`. That function takes a static mutex, because files split side by side all reach it, and returns empty when HOME is unset or blank. It then picks the config folder from XDG_CONFIG_HOME, else HOME/.config, and reads `user-dirs.dirs` into an optional string if it exists. It passes that and HOME to `MusicFolderFrom`, creates the result with `create_directories`, and throws a SarvelloError naming the folder when creation fails. Only the parsing step, `MusicFolderFrom`, is already shared. The file reading, the environment lookups and the creation step are stuck here.

I plan to move that whole routine into the shared code next to `MusicFolderFrom` as `CreateMusicFolder()`, and have `SplitFile` call it. I'd rather move the whole routine than share only the file reading. The locking, the empty-HOME case and the error on creation failure are all part of what callers expect, and splitting them up would invite the drift I'm trying to stop. This file then no longer needs filesystem, fstream, iterator, mutex, optional or system_error, or the `fs` alias, so those go. I still need to check that the header declaring `CreateMusicFolder` is reachable from the includes this file already has.

The mutex has to come along into the shared version, because concurrent splits still call it. The empty-HOME path must still return an empty string, so that `SplitFile` goes on to throw "Please select a folder". Tests should pin down both of those. They should also cover the XDG_CONFIG_HOME override and its fallback to HOME/.config, the case where `user-dirs.dirs` is missing (the optional stays empty), and creation failure giving the same message as before.